Restoring a key from its stored form should depend on whether the user has shown they are present. Today it depends on an "evaluated authentication context". The secure element interface should express restore in terms of the user's presence. Its comments and error messages should say the same.

Today SecureElement::restore takes a const AuthContext*. Its comment says that without an evaluated context the key gives only its public key and refuses every private-key operation. The TPM implementation checks that the context is non-null and that evaluated() is true. That asks a concept the caller may not use the way the interface implies. What the interface really needs is proof that the user is present. I will replace the forward declaration of AuthContext with Presence and rename the parameter to presence. The doc comment will say "the user's presence".

In the TPM element, usability becomes just a non-null presence. There is no longer an evaluated() call. So the Presence object is trusted to exist only after the user has been checked, and I still need to look at how it gets built. The TpmKey error text, the create() comment and the include need the matching wording. Other SecureElement implementations and callers of restore probably need the same rename and still need a look. A test should pin down two things. A key restored with a null presence still gives its public key but throws on sharedSecret. A key restored with a presence can agree.